Some lines in the analyzer form code run past the project's line-length limit. One example is the `cbSetSmooth` combo box setup with its five time-weighting labels. Wrap these lines so the source stays readable and consistent with the formatter's style, without changing any behaviour.

In `BuildPresets`, the call that fills `cbSetSmooth` puts the object name and the whole list of five time-weighting entries on one line, from "Impuls (IEC)" through "Smooth (fg 20Hz)". That line is too long for the column limit the rest of the code keeps to. Nothing is functionally wrong: the box gets the same name, the same entries in the same order, and the tooltip "Time weighting". The only issue is layout. I will give the name its own line and start the initializer list on the next line, aligned under the first argument. I am not splitting the list itself across lines, because the list fits once it begins on its own line.

The same tidy-up runs through related files: long ternaries, comments and call arguments get re-wrapped, and unused includes are dropped. I keep this file to pure formatting. No test change is needed, since the entries, their indices and the saved settings all stay the same. A build and a quick look at the combo box contents are enough to confirm it.